Scene's Clear is tested in two separate tests, and each covers only half of what Clear promises. One checks that Clear removes the scene's animations and loose drawables while a second scene keeps its own. The other checks that Clear gives up only this scene's particle systems and leaves the shared registry and the other scene's systems alone. Both build a second scene and neither shows the whole contract at once. I want a single scenario showing that Clear takes everything this scene owns, and nothing that is shared or belongs to another scene.

Right now `ClearDestroysAnimationsAndDetachesDrawables` does the following:
- describes and shows animation "a" with one dot, and creates "test.a" in a second `CScene`;
- joins a `CTestDrawable` effect straight to the scene;
- expects a drawable count of 2, then 0 after `Clear`;
- checks that the effect is detached exactly once, that `a` has no scene and no drawables, and that the other scene still has 1 drawable owned by `elsewhere`.

`ClearTakesOnlyItsOwnParticleSystems` builds its own second scene. It registers three `CDyingParticle`s: one on this scene, one on the other, and one on no scene. After `Clear` it checks that only `mine` lost its scene, that the other scene still counts 1, and that the registry keeps 2. It then updates the other scene and checks that its system still runs. The two tests both build a second scene, and neither shows that Clear handles animations, loose drawables and particle systems correctly when all of them are present together.

I'll fold them into one test, `ClearTakesOnlyItsOwnAnimationsDrawablesAndParticleSystems`, and update the comment to say the other scene and the particle registry are shared. I could keep two tests and extract a shared fixture helper instead, but that still never puts every kind of drawable in one scene at once. The combined scenario is the one the game actually produces: its own effects, animations and particle systems all sit in the same scene when it is cleared.

The expected counts change when the two setups merge:
- This scene starts with 3 drawables: the dot from "a", the effect, and `mine`. It should end at 0.
- The other scene holds `elsewhere`'s drawable plus `theirs`, so it stays at 2 after the clear.
- The registry should still count 2, because `theirs` and `nowhere` survive and only `mine` goes.

The effect still has to detach exactly once. Being counted by both the scene and the clear path must not detach it twice. `elsewhere` must still report the other scene, and the later `other->Update(10)` must give `theirs` exactly one update.

The first test ended with `other->Clear()`. I need to check how the particle test already tears down its other scene and its registered particles, so that the merged test still leaves nothing behind for later tests. That matters most for the registry, because every scene shares it. No production code changes here; this only tightens the tests. Similar merges are happening in other test files at the same time, and those need nothing from this one.